The stop-request counter pointer that our signal handling uses is a plain global pointer. The handler can run on whichever thread the signal lands on, while a different thread sets and clears the pointer. That is a data race. The handler should only ever see either no counter or a valid one, with well-defined behaviour on every platform.

Today `stopCount` is a bare `std::atomic<int>*`. `StopRequests` sets it to the caller's counter in its constructor and clears it to nullptr in its destructor, after restoring the previous `sigaction`s. `OnStopSignal` reads it and bumps the count. The pointee is already atomic, but the pointer is not. A signal delivered to another thread, while the owning thread writes the pointer, is therefore an unsynchronized access. I want the pointer itself to be `std::atomic<std::atomic<int>*>`, read once into a local in the handler, so the null check and the increment use the same value. Wrapping the access in a mutex is not an option inside a signal handler. The atomic only helps there if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free` rather than trust the platform. Default seq_cst ordering is fine at this frequency.

The console build has the same shape, and it needs the same treatment. There the handler runs on its own thread, and it also reads `stopEvery`, which should become `std::atomic<bool>`. A test should pin down two things: raising a stop signal while a `StopRequests` is alive increments the counter, and nothing is touched once it has been destroyed. Running under a thread sanitizer would confirm the race is gone.